Several behaviours of the converter window differ from how users expect it to work. In the Add dialog, the "All files" filter hides files whose names have no dot. Clicking the empty area below the rows in the task list does nothing. A row that comes in by drag and drop does not turn on Play and Stop the way an added file does. Files that are added while a drop is in progress can end up in the wrong rows. These should all behave consistently.

QtFileFilter turns a Windows-style filter into Qt's format by replacing ';' with spaces. The pattern "*.*" passes through unchanged, and under Qt it needs a dot in the name. So "All files (*.*)" leaves out extension-less files. I want to split the patterns on ';', skipping empty parts, map "*.*" to "*", and join them with spaces again. That fixes only this pattern, and it gets rid of stray empty entries without a second rewrite. The test should expect the filter to begin with "All files (*);;All media files (*.flv *.swf".

The list reacts to left clicks only through QTableWidget::itemClicked. That signal never fires below the last row, so clicking empty space cannot update the commands. I plan to drop that connection and catch left-button releases on m_list->viewport() in eventFilter instead. There I queue OnListClicked so it runs after the view has updated its selection. The filter must be installed on the viewport, which I still need to check. In DropFiles, a dropped row gets FillRow but never activates Play or Stop. I'll call Activate for both after each inserted row, the same as AddFiles does.

AddFiles works out each row as before + accepted - 1, where before is captured once at the start. It calls processEvents between files, excluding only user input. If a queued drop inserts rows at index 0 during that time, the precomputed index becomes stale and new rows land in the middle of the list. Using m_list->rowCount() at insert time always appends at the end and needs no counters. A test should add several files while a drop is pending and check that they keep their order at the bottom.